After saving a preset or unit file, reading an image, or disconnecting, the editor resets the current folder to its own program folder. The next file dialog therefore forgets where the user just was. Open, download and save error messages also don't say which file failed. Keep the user's folder, and name the file in every such message.

Today `SettingsFileSaver::RestoreWorkingFolder` and `Conversation::RestoreWorkingFolder` both set the current folder to `applicationDirPath()`. They run after preset and unit saves, at the end of `ReadChain::FinishImageRead`, and in `Conversation::Disconnect`. I see no reason for this reset, and it undoes the folder the dialog just moved to, so I'm dropping both helpers and every call. That also removes the `QDir`/`QCoreApplication` includes. The two tests that asserted a return to the program folder should now set the current folder to the temporary folder and check that it is still there afterwards. The fixture probably needs to remember the starting folder so other tests aren't affected.

For messages, "Open File Error !!" and "Download File Error !!" get a newline and the path beneath them, through one small static helper on the saver. Both command classes already hold the saver, so they can share it. `FailureText` puts the path straight after "SAVE ERROR: ", so the read-only branch no longer appends it itself. A system reason now follows after ": ". Tests pin these exact strings.